Asking quantize for a single colour still gives a two-colour palette, because the limit is raised to at least two. A caller who wants a one-colour reduction, such as a flat fill or a monochrome swatch, cannot get one. One requested colour should give at most one palette entry.

Today quantize clamps maxColors to 2..256 right after its null-image check. So 1, 0 and negative requests all behave like 2. The header comment promises that same 2..256 range, and the NeverMoreColoursThanAsked test records it by mapping 1, 0 and -5 to a limit of 2 and checking that the palette has at least 2 entries. The floor of two is the whole cause. Nothing in the contract needs it, since a single-entry palette with every index 0 is a valid IndexedImage. I am lowering the clamp to 1..256 rather than special-casing maxColors == 1. That keeps the one place that sets the limit, and 0 and negative values keep collapsing to the lowest valid count, which is now 1.

The header comment has to say 1..256. The test table now maps 1, 0 and -5 to a limit of 1, and its lower bound drops to one entry. I still need to check that quantizeExact and the median-cut path handle a target of one: no box split, with one averaged colour and all indices zero. The test's index-range check should cover that. Any callers that relied on getting two colours probably need a look too.